A damaged or corrupt drawing file can hold coordinates that are enormous, infinite, or not numbers at all. Converting them to device pixels currently casts straight to int, which overflows (undefined behaviour) and can produce garbage or crash while drawing. Such a file should still draw, placing out-of-range points somewhere bounded and treating a NaN as zero, both on screen and on the printer.

Right now DeviceTransform::X and Y multiply millimetres by pixelsPerMM and the scale factor, round with RoundHalfEven, and cast the double to int. The registration-mark label does the same thing with its centred x. Another drawing file has its own Rounded helper that follows the same pattern. When the input is 1e30, -1.8e21, an infinity or NaN, that cast is out of range for int. The result is undefined, and in practice it gives whatever value the platform produces. So the root problem is the double-to-int step, and it is repeated in several places.

I want one shared helper in numbers, DevicePixels. It returns 0 for NaN, clamps everything else to ±2^28, and then uses RoundHalfEven. 2^28 pixels is still kilometres at printer resolution, so no real slab is affected, and it stays far enough below INT_MAX that later additions such as the text-height offset won't overflow. The clamp also deals with infinities. I could check each caller separately, but that would scatter the logic. Every static_cast<int>(RoundHalfEven(...)) here becomes DevicePixels, and Rounded elsewhere becomes DevicePixels too. Tests should check that ties still go to even, that huge values and infinity clamp to exactly ±2^28, and that NaN gives 0. A drawing-level test should then parse a file with absurd vertices and a huge circle and confirm that the segment's coordinates and the circle's left and bottom stay within the limit.